The window test harness that drives the host program through scenario steps cannot yet exercise what happens when the program is started a second time while its first window is open. It also has no way to minimise the window as its title-bar button does, to make the program hang, or to crash it. These are needed to check that a second double click brings the existing window forward instead of opening another, and that this still works when the first instance is minimised, hung or gone. The report should say what the second start showed, how it ended, and whether the first window ended up restored and in front.

Right now `start()` does everything in one place. It writes the performance frequency and the start moment to the report, sets the scenario's environment, builds the command line, opens the output file as inheritable, calls `CreateProcessW` with `DETACHED_PROCESS` into `_process`, and then clears the environment again. The steps the harness understands, such as `press`, `send`, `trace` and `close`, all act on that one process and its `_window`. Nothing can start a second copy of the program, and nothing can put the first one into a state where a second start would have to cope with it.

To test the second-start behaviour I need a second launch that uses the same program, arguments, environment and directory, but writes to its own output file and fills its own `PROCESS_INFORMATION`. So I'll pull the launching part out of `start()` into a `launch(outputPath, process)` helper. `start()` keeps the report lines and its error message, and `launch` stays const because it does not touch `_process`. One subtlety: `launch` closes the output handle and resets environment variables after `CreateProcessW`, and either call can change the last error. I'll save `GetLastError()` right after the create, then restore it with `SetLastError` before returning, so both callers report the real error code.

The `again <path>` step starts the second copy, then waits until it either shows a visible top-level window or ends. A correct second start should find the holder, ask it to come forward, and quit without showing anything. If it does show a window, I'll report whether its class is the host class or some other window, plus its title, and close it with `SC_CLOSE`, the way a user would. That lets an error dialog count as "other" and not leave the run stuck. Then I wait for it to exit and report the exit code. If it does not end within `timeoutMs`, I report that, terminate it and wait once more, so no stray process is left behind. Finally I report whether the first window is iconic and whether it is the foreground window, since "comes forward" means both restored and in front.

The other steps set up the edge cases. `minimize` posts `SC_MINIMIZE` and waits for `IsIconic`, giving up if the host has ended. `suspend` and `resume` call `SuspendThread`/`ResumeThread` on the main thread to imitate a hung program. The second start's send has `SMTO_ABORTIFHUNG` and a timeout, so it should give up and not block. `kill` terminates the host with a nonzero code and waits, which leaves no live holder, so the second start should go on as a fresh program. In that case the second start shows the host window, and the harness closes it.

The header comment needs the new steps written out, including the exact report forms ("again shown host|other|none", "again exit <code>"), since the scenarios and their checks depend on that text. I'll make the window-scanning loop keep the last visible window it finds. That is enough, because any visible window counts as "shown".

Scenarios should pin down a few cases. After a normal second start: "again shown none", a zero exit code, and the first window in front. After minimising, "first iconic 0" should follow. A suspended first host should not hang the second start beyond its wait. After a kill, a host window should be shown. What exit code the program uses in each case is up to the program side and still needs a look before the expectations are written.